The driver's real-time readings and device info are public fields, so any caller, including tests, can overwrite them and skew what the driver reports. Callers should only be able to read them, through `RTData()`, while the driver alone updates them from device reports.

Today `ZorvekDRV` keeps its live state in public members, `RTData` and `DeviceInfo`. `Buffer2RTData` and `VM_T_Filter` fill `RTData` from each input report. `Handshake` checks `DeviceInfo.BootloaderMode` before calling `EnableRTStream`. `DisconnectDevice` zeroes `Temperature`, `Voltage` and `MotorCurrent` before emitting `newDriverInfoAvailable` and `newRTDataAvailable`. Because the members are public, outside code can write into them. One test sets `RTData.Temperature` by hand before checking a later result.

I will make the storage private as `rtData` and `deviceInfo`, and expose a read-only `RTData()` accessor. A renamed public field would leave the writes open, so I am not doing that. All internal uses have to switch to the new names. Test reads become `RTData().X`. The test that seeded the temperature now has to reach 12 degC by decoding a real-time report instead. `DeviceInfo` probably needs a matching read accessor, and its callers still need a look. Tests should confirm that decoding and the filter behave exactly as before.